The process harness hard-codes the daemon's fixed file locations: the reset-line GPIO value, the serial port, the firmware image and the data pipe folder. If the daemon ever moves one of these, the harness builds the wrong root and the scenario replay fails confusingly or tests the wrong thing. The harness should take these locations from the same definitions the daemon uses.

Today the harness constructor creates "data", "dev", "sys/class/gpio/gpio101" and "vendor/.sensor", writes "0" to the GPIO value file, and links the simulated board at "dev/ttymxc1". The firmware image writer, openFifo and the inline gpioValue in the header each repeat their own literal. These are copies of the daemon's paths, and nothing keeps them in sync. I plan to use the shared path constants from common/paths.h. A small helper will take the folder part of each constant, so the root's directory list comes from the same source. The constants look absolute (leading "/"), so I need to check that path() joins them onto root_ correctly rather than escaping the root. "properties" and "bin" are harness-only and stay as literals.

gpioValue moves into the source file so the header does not need to include the paths header. The link error message will name the real serial path. I am also updating the header comment to note that the daemon is built as traced/vantrel. The session regression replay should keep passing unchanged. A useful check is that the daemon really finds the board, the reset line and the pipes under the created root.